When several rows are selected for deletion, the confirmation question should name the draws one by one if there are only a few, and fall back to a range for larger selections. Individually named draws let the user check exactly what will be removed.

The delete test already pins the wording for a large selection: eight rows give "選択された 8 行（第3回～第10回）を削除します。よろしいですか？", which is the range form. What it does not yet fix is how a small selection is worded, nor where the switch happens. The intent is that up to five draws are listed individually, joined with "、", and six or more are collapsed to "first～last". I still need to check how deleteLine currently builds that text. It probably uses the range form for every count, and in that case the listing branch has to be added there.

In the test I reuse the existing twelve-row fixture and its selectBlock helper, because they exercise the real selection path. The key point to pin down is the boundary on both sides. A block covering rows 2 to 6 should produce the five-name list (第3回 to 第7回). Rows 2 to 7 should switch back to "第3回～第8回". Since the question is not confirmed, the stored size must still be 12 afterwards.